When the disk stops accepting bytes partway through a download, the download can still be reported as finished. This happens when the body is small enough that stdio holds it all in its buffer, so the failure only appears when the file is closed. The caller then gets a path to a truncated or empty file. A full disk should always fail the download with a cannot-write-to-file error, whether the body is large or small. It should deliver no file and leave no partial file behind.

The transfer worker streams the body into a stdio FILE as it arrives. A write that fails during the transfer is probably already turned into an error somewhere. A small body never reaches the disk while the transfer runs, though; it sits in stdio's buffer until complete() calls fclose. Today complete() ignores what fclose returns. A close that fails to flush is therefore invisible, and the transfer is reported as done with a file that lacks its bytes. I will check fclose's result. If it fails while writesToFile is set and no error is already set, I set presetError to a URLErrorCannotWriteToFile error. That way the result path reports the failure and presumably drops the partial file as it does for other preset errors. I leave an existing presetError, such as tooLarge, in place so the first cause wins. Calling fflush earlier would be a second place to handle the same failure; checking at close covers both cases in one spot.

While I am here, the maxBodyBytes check is repeated in both branches of the response handler. I will hoist it after the branches so it runs once on whatever total ends up being. Its behaviour is the same in both branches.

The test uses imtest::FailingDisk from the IM test support so the disk refuses writes while the download runs. It covers two sizes: 100 bytes, which stdio buffers whole, and 256 KiB, which overruns the buffer and fails during the transfer. The test should pin down these points: exactly one completion, the URLErrorDomain domain and the cannot-write code, no path, no destination call, no file in documents, and no partial files left.